The file-command code sits in the core layer, yet it still needs Qt Widgets. It includes QApplication, QAction, QWidget and QTimer, and it also holds the glue that wires a window's menu items and drops to the commands. The core layer should build and link against Qt's GUI module alone, so it can be tested and reused without the widgets library. The wait cursor must keep working in the full application and stay quiet under a plain core application. The menu and drop glue belongs with the window code.

Right now WaitCursor checks for a QApplication with qobject_cast and sets the override cursor through QApplication. The same source file also defines ConnectFileMenu and HandleFileDrop. ConnectFileMenu finds QActions on a QWidget by object name and connects each one's triggered signal to a lambda that calls a command. HandleFileDrop defers OpenFiles with QTimer::singleShot so that the modal dialogs don't run inside the drop. Those two functions are the reason the file pulls in QAction, QWidget and QTimer. The cursor is the reason it pulls in QApplication. That ties the whole core library to Qt Widgets.

The override cursor is really a QGuiApplication feature, so I'll cast to QGuiApplication and call its static setOverrideCursor and restoreOverrideCursor. I'll include QCursor and QGuiApplication for that. A QApplication is a QGuiApplication, so the widget program still gets the wait cursor. Under a bare QCoreApplication the cast fails and active_ is set to false, so the destructor restores nothing. Under a plain QGuiApplication the cursor is now set, where before it was skipped.

I'm not rewriting the menu and drop helpers around some abstract interface. I'm moving them out, declarations included, because they only make sense next to a window. The header still forward-declares QWidget and QMimeData, and the remaining code probably still uses both: a parent widget for prompts and DroppedLocalFiles. I'm keeping QMimeData for that reason. Every caller of ConnectFileMenu and HandleFileDrop needs a look so it includes the helpers from their new home in the windows code. I also need to confirm nothing else here still reaches for QTimer or QAction.

The same split is happening around this file. The long-work job description moves to its own header, so the host's RunLong takes that type. The localized-text module loses its widget-touching calls too. The build rules for the core library should drop the Widgets dependency once all of this is done.

A test should pin down three things. The core library links without Qt Widgets. Running a long command under a bare QCoreApplication neither crashes nor leaves an override cursor behind. Under a QGuiApplication, the cursor is set during the work and restored afterwards.